The reference server's tests describe a protocol in which command 5 is unknown and the named pipe grants only the server's user and SYSTEM. A camera running in the platform's camera service sits outside every user's session. It cannot launch the app, so it has to reach the running app over the pipe, learn the frame size the app serves, and ask the app to publish into a channel that the camera made. The tests should require this: a frame-size answer, a publish request that stays harmless until such a channel exists, and a pipe the camera service can open.

The tests currently send 0, 5, 0xFFFFFFFF and 4 to the first client and expect an all-zero answer for each. The first three stand for unknown commands and 4 is a stop sent before any start. The security test expects the pipe, like the event, mutex and section, to grant exactly the user and SYSTEM with full access. Neither expectation fits a server that answers a session-crossing camera. Command 5 now reports the frame size, and the pipe has to let the camera service in.

For the unknown commands I move to 7 and keep 0 and 0xFFFFFFFF. Command 6 joins the early zero-answer group: before any camera of another session has made a channel, a publish request returns nothing. Command 5 then answers with the configured size packed into the first field, width in the low 32 bits and height in the high. With the "1280,720" settings that is 1280 | 720 << 32, and the other two fields are zero. The client side reads it the same way, splitting the packed value into width and height. I also ask 6 again after the first frame requests, so the test shows the answer is still all zero once the client is active, because no channel was made.

The security test gets a new name, since the pipe no longer matches the other objects. The event, mutex and section keep their user-and-SYSTEM expectation. The pipe's DACL is checked against a matcher for the user, SYSTEM and the camera service. That matcher probably lives in the shared test helpers next to UserAndSystem, and I still need to check that it exists or add it. The owner check stays the same for all four objects, because a camera checks that the owner is the user.

The tests must pin down a few things. Command 5 really is the size answer and not unknown. Command 6 answers zero both before and after frames flow when no channel exists. Command 7 takes over the unknown role. Only the pipe widens its access, and the event, mutex and section do not.